When a copy to the memory stick fails, the user only sees "Could not copy game#1 audio to memory stick". That says nothing about what went wrong, so they cannot fix it. The message should also name the file at fault and why, for example that it is missing.

The selection dialog test reaches the failed-games-copy path with `bench.Save()` and checks the messages after the first two. Today it expects the bare "Could not copy game#1 audio to memory stick". The copy step probably knows why it failed but does not pass that on. The real gap is in the copy and message code, so the test must follow it. It should now expect a second line after a newline: the full program path of DATA_G3A_JumpyNoor.ODA, then " is missing". I build that path with `bench.Program(...)` and do not hard-code it, because the temp folder differs on every run.

Other suites cover the other failure kinds. There, a directory put where a file should be reads "… is not a regular file" and names only the stick file. The manual-copy hints also gain the script path. This test should still pin down that the message comes while the busy pointer is up, in the fourth slot. It should also check that the pointer is cleared once the Save gives up.